Values and names that begin with a byte-order mark lose that mark. The clearest case is a property value that svn sends base64-encoded, but output and names that start with one are probably hit the same way. The mark is a real character of the value and must be kept.

Decoding UTF-8 with QString::fromUtf8 silently drops a byte-order mark at the start of its input. WrittenAnswer::Append already works around this, but only partly. After the first chunk it re-inserts leading marks by hand, yet the text's own start is still allowed to lose one. A property value that begins with a mark, once its base64 is decoded to bytes, probably goes through the same kind of call and loses its first character. Because the cause is shared, I want one decoder that keeps a leading mark, Utf8Text::Decode. I'll use it everywhere text is decoded, and drop the m_AtStart bookkeeping and the per-chunk loop rather than copy that workaround into the parser.

For the parser, the test should use a value that svn must base64-encode because it holds a control character. It should pin the exact decoded string: the mark, then "v", then \x01, nothing dropped or trimmed. Around it, I'll check that shell output whose first line starts with a mark keeps it. I'll also check that folder listings, recursive delete with failure paths, and status in a working copy handle a marked name like any other.